The report page cannot yet be issued as a laboratory document. The nuclide settings have no place for the laboratory's name, address, accreditation, detector, counting geometry, sample identifier or sample description. There is also no way to choose the coverage factor k for the page's uncertainties. These values should be editable alongside the existing nuclide settings, with the same checking: one line of text each, and k limited to 1–3. When a typed number is stored in a different form, for example "1,96", the user should be told which value is actually used.

Today the settings editor knows eleven fields, listed in `nuclide_fields`. `nuclide_field_text` and `apply_nuclide_field` each switch over all of them and end with a stray `return {}`. Each field has a label, a hint, a way to show it and a reader that checks typed text: `read_number` with bounds, `read_unit`, `read_names`. The report page needs seven new text values and one number. To be edited, they have to pass through these same three places.

The number is easy. `report_coverage_factor` gets its own case in both switches, reusing `number_text` and `read_number` with bounds 1.0 and 3.0. Below 1 would understate the uncertainty, and above 3 is almost certainly a typo. The seven text fields all behave the same way, so seven near-identical cases in each switch would be noise. Instead I want one small mapping from field to member pointer, `report_text`, and a `default:` branch in both switches that reads or writes `s.*report_text(field)`. Every non-text field still has an explicit case, so the default is only reached for those seven. The mapping's own default returns nullptr, and that is never dereferenced. With the default in place, the trailing `return {}` after each switch becomes unreachable and goes.

For reading text I need a `read_line`. It trims the input and refuses anything that still contains a carriage return or a line feed, because the settings file keeps each value on one line. A pasted multi-line address must therefore fail with "one line only" rather than corrupt the file. Empty input is accepted. An empty detector or geometry simply means the page leaves that row off, and an empty sample description means the spectrum file's own description is used; the hint text says so. I will not restrict the characters further. Angle brackets and ampersands are fine here because the page escapes them; the report test expects "Radiation Lab &lt;East&gt;".

The array grows to 19 entries: the eight new fields, each with a label and a hint. The hint for k says it applies to the page's uncertainties.

Separately, numbers can be accepted in a form other than the one typed. The new test rows show "1,96" being stored as 1.96, and probably other spellings get normalised too. I want a `taken_value_note` that, only for the numeric fields, compares the trimmed input with `nuclide_field_text` of the resulting settings. If the two differ, it returns "used as " followed by the shown value. Text and list fields return nothing, since echoing normalised names back would only confuse. How the dialog calls this still needs a look. It probably only makes sense after a successful apply.

Outside this file, `NuclideSettings` needs the new members, with k defaulting to 1. `NuclideField` needs the new enumerators, the header must declare `taken_value_note`, and the settings store has to save and load the new keys. The report page must use them, which matches the report tests expecting a header table and an uncertainty statement for k.

Tests should pin down the following:
- Trimming of text fields.
- Rejection of an embedded newline.
- An empty value being allowed.
- k values of 2 and "1,96" being accepted, and 0.5 and 4 being rejected.
- The note appearing for "1,96" but not for "2".